Writing a scene to a path that already holds a file truncates that file as soon as the factory opens it. If the disk fills, the write fails, or the scene is abandoned, the earlier file is gone and a partial scene is left in its place. The old file should stay untouched until the new scene is complete and closed cleanly, and then be replaced in one step. A failed or abandoned scene should leave the old file as it was, with no leftovers in the folder. Links, devices and pipes should still be written to directly, and a folder given as the path should be refused with an error.

Today the constructor opens the converted path with open_file in "wb+" mode, so any existing file is emptied before a single byte of the scene exists. release() deletes the writer, checks ferror, closes the stream and reports "closing file" through perror. By then the damage is already done: a full disk or a scene that is never finished leaves a truncated target. The cause is that the target itself is the scratch space.

I'll write into a new file beside the target instead, using platform::create_file_beside, and rename it over the target only when release(true) sees a clean close. It has to be in the same folder rather than a temp directory, because rename cannot replace across file systems and I want the swap to be one step. This only fits regular files and missing paths. Replacing a symlink would cut the link, and /dev/null or a pipe cannot be replaced at all. So platform::path_kind sorts paths: "other" is opened directly as before, "folder" sets EISDIR and falls into the existing perror path, and everything else gets the side file, with target remembered for the rename.

There are several edge cases. If the writer's constructor throws, the side file must be removed along with closing the stream. In release, a failed close or a failed rename both remove the side file. I keep the close errno for the perror message when the close failed, and the rename errno when the close succeeded but the rename did not. Clearing temporary makes a second close harmless. A new discard() calls release(false), so an abandoned scene drops its side file and leaves the target alone. close() and the destructor keep. The header needs release(bool), discard(), and the temporary and target members.

Tests should pin down four things. The target still reads as the old content after the header is flushed. close() makes it the header. discard() and a size-limited full disk leave the old content. In every case the folder holds only scene.brv, and a later close() does not throw. On the platform side, I should test the path kinds (a link to a file is "other", an empty path is "missing"), that two side files get distinct names in the target's folder, and the rename and remove results.